The header for `quality::portable` writes the JSON and SQLite types as bare `json::` and `sqlite::`. Those names only resolve if some alias or using-declaration is in scope, and those helpers live under `common`. Several other headers and sources across the project use the same shorthand. I want every declaration to name these types by their full `common::json` and `common::sqlite` path. Then each header stands on its own, the spelling matches wherever these types appear, and nothing depends on a file-level shortcut that could go away or clash with another `json` or `sqlite` namespace.

Right now the declarations in `quality::portable` use unqualified types. The `read_json` statics on `Readiness`, `FaceReadiness`, `Horizon`, `Face` and `PortableEvidence` take `const json::In&`. `validate` takes `const json::Value&`. `cached` and `store` take `sqlite::Connection&`, and they return or accept `json::Value`. That compiles only because something brings `json` and `sqlite` into scope inside `quality` or globally. It is probably a namespace alias in a shared header, and I still need to check where it lives. If that shortcut is removed, or another library defines its own `json`, these headers break or silently pick up the wrong type.

I prefer spelling out `common::json` and `common::sqlite` at each use over adding a local alias in this header. A local alias would just move the same hidden dependency somewhere else. The same rename is already going into the move_batches header and the workspace source, including `json::Field`, `read_fields`, `write_fields`, `from_text` and `to_text`. So qualifying everything fully keeps the project consistent.

The matching source file needs the same treatment. Its `read_json` definitions and `validate` have to match the new declarations, and the calls such as `json::from_value<PortableEvidence>` become `common::json::from_value`. Nothing about behaviour changes: field names, error text and validation order all stay as they are. The only cost is longer lines, so the continuation lines of `cached` and `store` need re-aligning. Once everything is converted, I should look for the alias itself and decide whether it can go.

A compile check after removing the alias is the real test. The existing validation and cache tests should pass unchanged.